When caption PES packets are copied into the merged output, their PCR, PTS and DTS are stamped relative to each clock's origin. A slightly earlier value, such as a B-frame's PTS, can move that origin back, and then caption timestamps shift. Merged captions need stable timestamps that count from the first value each clock saw, so they stay aligned with the video.

Right now `hand_over` writes `context.pcr_clock.elapsed`, `pts_clock.elapsed` and `dts_clock.elapsed` into the copied PES. `elapsed` is measured from `origin`. A value arriving shortly before the origin, like a B-frame PTS after the I-frame, probably moves that origin back, judging from the under-a-second branch in `update_clock_value`. Every later elapsed count then grows, so the caption's timestamps shift. I want a reference that never moves: the first value the tracker ever took. The clock tracker now records that first value along with the latest and previous values, and `ticks_since_first` gives signed ticks from the first value.

In `hand_over` I take those ticks and mask them with `kClockMask`, so they fit the 33-bit fields. A value less than a second before the first comes back negative, and masking wraps it just below the counter's top. That matches how a real stream would look. When a clock has no value yet, `first_value` is 0 and the stamp is 0.

The header comment on `parse_caption_pes` should now say "since their first values". A test should feed a PTS sequence where a later value comes just before the first one. It should then check that a following caption's PTS counts from the first value and does not shift by that difference.